The output has no way to show what each answer was made from. Users want an "input" column that repeats the line, or the chosen CSV field, exactly as it was given. It should work as the first column or anywhere else, so that results can be matched to their sources. Codes that repeat must still get their own input text. Sheets also need to pass through the same path as CSV records. For them the input is always UTF-8, the first-line refusal meant for files does not apply, and every warning and error says "row N", not "line N".

Today `BookStream::convert` takes only a stream and a name. The input encoding comes from `settings_.inputEncoding`, and the first line of each file goes through `refused`. Every message calls a position "line N": the missing-column warning, the first long row, and the code page 932 failure in `failFromWriter`. Answers come from `AnswerRows`, which makes each code's text once, caches it and looks it up in batches. So in `write`, a plain line whose answer was found goes out whole through `writer_.writeRow`, and only an unfound one goes through `beginRow` and `markUnheld`.

That cache is what an input column breaks. Two lines with the same code now differ, because each carries its own text. I see two cases. If the input is the first column and the only input column, the rest of the row still depends only on the code. The cache can keep making that part (the `afterInput` row in `AnswerRows`), and I write the input before it. If the input sits anywhere else, each answer has to be made one by one from its own text. In that case `endFind` needs the inputs next to the codes. I take both flags from `rows_` in the constructor's non-address branch and call them `inputLead_` and `inputEach_`.

I could drop caching whenever an input column exists, but the leading case is probably the common one, and it keeps the fast path. For the other case I need each row's text to outlive the parse. Rather than add more storage to `Pending`, I reuse the address slot: `address` and `addressSize` point into `batch.texts`, which `keepText` already fills. `takePlain` keeps the text when `inputEach_` is set. `takeRecord` keeps the chosen field's value, or nothing when the column is missing. `takePlainCode` has to decline in this mode, because it keeps no text. `end` builds a span of string views over `batch.texts` and passes it to `endFind`, then clears the texts. I still need to check that the address search never reads `batch.texts` after `end`, since that clear runs in every mode.

Writing the leading input is done by `writeInput`. For plain input (`csvColumn` 0) it writes the whole line. For CSV it outlines the record and writes the column's pieces through `ForEachCsvTextPiece`, and a missing column gives an empty cell. The row's `fieldForm` decides the quoting and escaping, as it does for a user's field. `inputStart` supplies the separator, or the JSON key. The text goes through `writer_.appendInput` with the cp932 flag, so undecoded input is converted like everything else. In the plain path, a leading input means a found answer can no longer go out whole. I begin the row, write the input, then append the found text or mark the row unheld. The record path writes the input after the padding and before the answer.

For sheets, `convert` gets a `sheet` flag that defaults to false, so existing callers keep their behaviour. With it set, the encoding is forced to UTF-8, the reader numbers records rather than physical lines (`numberRecords`), and the first-line `refused` check is skipped. I think that check is meant for raw files, not rows built from a sheet. A `lineWord_` string gives "row" or "line" to all three messages.

Tests should check these cases:
- Repeated codes with a leading input each show their own line.
- A non-leading input makes correct answers.
- A quoted CSV field appears as given in CSV, TSV and JSON.
- A record without the column gets an empty input and the usual warning.
- With cp932 output, an input character that cannot be held reports its position.
- A sheet's first row is not refused, and its messages say "row".